Showing a catalogue message means reaching into the message box's own widgets: its icon, label, title and two buttons. How the box lays out one or two buttons and which one Enter presses should live with the box. Users should see the same behaviour as today.

Today `MessageCatalogue::ShowMessage` looks up the `CatalogueEntry` and then dresses `m_box` field by field. It sets `imgTMsg`'s pixmap and the `Label1` text through `ToDisplayText`, calls `setTitle`, and fills both `Command1` buttons. It moves the first button to `Tw(2880)` or `Tw(4080)` depending on whether there is a second, and shows or hides the second. Finally it makes the safe button the default and gives it focus, so a stray Enter never deletes or exits. None of that is catalogue knowledge. It is how the box presents a message, so I give `MessageBoxWindow` a method taking a `CatalogueMessage` and move the body there. The catalogue then only picks the entry, and it no longer needs `QLabel`. A forward declaration of the struct keeps the window header light.

The catalogue also moves `Command1[1]` to `Tw(4080), Tw(1680)` on every show. I want to drop that repeat, but first I check that the constructor already puts the second button there. I keep the one-versus-two logic exactly as it is, keyed on an empty `secondButton`. A test should pin down that a two-button message hides nothing, and that the second button is the default and has focus. It should also check that a one-button message shows the first button at the second button's spot, hides the other, and makes it the default. The icon, title and display text should be checked as well.